The rule-checking helpers take their `SLList<Basic *>` arguments by value. That means the whole list is copied every time one of these predicates is called. None of them modify the list. They should accept lists without copying them, so checking large designs doesn't pay for needless list duplication.

Today, helpers like `isGenericAllowed`, `checkProcParam` and `isAscendOrder` in this header take `SLList<Basic *>` by value. So do `isObjectIn`, `isAssociationAllowed`, `findField`, `checksubelement`, `findAssignStmts`, `checkSignalAssign`, the choice checks and the mode checks elsewhere. Each call copies the list's nodes, and the bodies only iterate or call `contains`, `empty` or similar. Passing by `const SLList<Basic *> &` removes the copy and documents that the list is read-only. I'm not using a non-const reference, because callers may pass temporaries such as the new list `genEnumElements` returns, and a const reference still binds to those. `removeField` really does mutate its list and already takes a non-const reference, so it stays as it is.

This only compiles if the `SLList` methods these functions call, and its begin/end for range-for, are callable on a const list. That needs checking in the list class. Declarations and definitions have to change together, or the linker will see different overloads. Behaviour should be identical, so the existing rule tests are the check, plus a build.